Two problems with mouse interaction on the chart. Dragging a crosshair or a text label repaints the chart twice for each mouse step, once per coordinate, where a pan or zoom step paints once. And after the pan hand cursor appears, it remains on screen when the mouse leaves the chart. Each drag step should paint once, and the cursor should return to the default on leave.

Today CrossHairStep calls SetPosX and then SetPosY on the crosshair, and the label step does the same on the label. Each setter repaints when AutoRedraw is on, so one mouse move gives two paints. I want both coordinates set under a LockScope and a single paint afterwards. The existing release restores the lock through SetPaintLock, which probably paints on unlock without checking AutoRedraw. That would change behaviour for charts that have AutoRedraw off. So I am adding ReleaseWithoutPaint. It writes the remembered lock state straight back and reports whether the chart was unlocked before. PaintMovedPart then paints only if the chart was unlocked and AutoRedraw is set, which matches what the setters would have done. If a caller already holds the lock, nothing paints. The OnCrossHairMove and OnTextLabelMove events still fire after the step. In the same area I am replacing the local RoundedPixel helper with a shared RoundToInt. I still need to check that its rounding and 32-bit clamping match.

For the cursor, the leave handling has to put back the default cursor that the pan hand replaced. In the tests, EachPanOrZoomStepPaintsOnce should also loop over maDragCrossH and maDragLabel. The enter/leave test should first move with no button in pan mode, with the cursor not fixed, and expect crChartHand. After leave it should expect crDefault, while the Enter/Leave log stays the same.